The calendar export dialog has no way to export the daily learning. The program now lets users choose learning cycles under Settings, Configure Daily Learning: Mishna Yomit, Tehillim, Pirkei Avot and others besides Daf Yomi. Those cycles should be exportable too, as a "Daily learning" kind in the dialog's list of kinds.

When the dialog opens, Daf Yomi and the daily learning should start checked or unchecked as the learning settings choose them, not always on. Exporting only the daily learning with no cycle chosen should explain how to choose one, and should not write an empty file.

The export dialog's tests assume every kind starts checked. In DialogsDoExport, each check button built from kIcsKindRows is set active with TRUE unconditionally. The tests list the kinds in kKinds: holidays, candle lighting, anniversaries, Daf Yomi and Omer. With a "Daily learning" row added to the kinds, the existing test that checks that every box starts on would no longer hold. A new user has Daf Yomi on by default and no other cycle, so the learning box should start off.

So the preset should come from the same default set the command-line ics command uses. That is IcsDefaultKinds(), presumably derived from the learning settings. Each box is then set active when its kind bit is in that preset. I prefer this to special-casing the two learning rows in the dialog. It keeps the dialog and the CLI in agreement about what "the default kinds" means. In the first test, every kind but "Daily learning" should now start on, since only Daf Yomi is chosen. The comment there should say why.

The edge case is a user who ticks only "Daily learning" while no cycle is chosen. That would write a calendar with no events that looks like a successful export. In Export, after the "choose at least one kind" check, I add another check. When kinds equals exactly kIcsLearning and LearningChoiceFromSettings().AnyCycle() is false, it shows an input error naming the settings dialog and keeps the dialog open. If other kinds are chosen too, the export still has content, so I only reject the learning-alone case. The CLI gets the same guard, but only when the kinds were named.

The new test should pin down several things. With daf-yomi set to 0, both Daf Yomi and Daily learning start off, while Omer stays on. Choosing Daily learning alone and pressing OK gives the exact message "No daily learning is chosen: choose it under Settings, Configure Daily Learning", and no file is written after Cancel. Then, with tehillim set to 1, the Daily learning box starts on. Exporting it alone for 2024 reports 366 events, one psalm portion a day in a leap year. The file must match IcsBuildCalendar for the whole year with kIcsLearning byte for byte.

Because the first run writes nothing, I also check that lumaro.ics does not exist before the second run. That way the final comparison really reflects the second export.